When a statement succeeds but the database session drops while its result is being read, the cursor's after-execute step fails trying to release a savepoint that no longer exists. That masks the real outcome: the rows already received, then the lost-session failure. It should behave that way instead.

Today, on success with an account status other than 'E', AfterExecute releases FSavepoint unless the cursor controls the transaction. If the session went away inside the statement's result, for instance while a reader was still taking rows, the savepoint is already gone along with the transaction. ReleaseSavepoint then throws, and that error replaces the rows the reader already delivered and the failure that should follow them. Skipping the release on every error would hide real faults. So I catch the exception and swallow it only when tx->GetLost() reports the transaction is lost; otherwise I rethrow. I also turn the FControlsTransaction check into an early return, which keeps the success branch simple to read.

Whether GetLost() is reliably set by the time the release fails still needs checking in the transaction code. A test should drop the session partway through a reader. It should assert the received rows come out and then the lost-session error, not a savepoint error. It should also assert that a release failure on a live transaction still propagates.